The main window's size currently follows whatever state it is showing. When a state has more text than fits, the window grows or refuses to shrink, so the user's chosen size is not kept. The window should keep the size the user gave it. Content taller than the window should scroll rather than be squeezed, and the window should grow only when a state is wider than the window.

Right now MainWindow sets ContentView as its central widget, and the window has no minimum of its own. The content's minimumSizeHint, which takes the wider of a fixed floor and the layout's minimum width and then computes the height that width needs, becomes the window's minimum. A state with more or longer text therefore raises the window's minimum height, which forces the window taller and blocks the user from shrinking it. I will wrap the content in a QScrollArea held in a new scroller_ member. I will also move the two floor values out of minimumSizeHint into public constants kMinimumWidth and kMinimumHeight, so the window can apply the height floor itself instead of taking the content's full height.

Width still has to follow the content, because horizontal scrolling would be awkward here. Only the vertical scroll bar should ever appear, and it gets a dark style. Tests should check two things. First, a tall state leaves the window's size unchanged and makes the content scrollable. Second, a wider state does widen the window.